A list whose filter refers to a value that changes over time, such as TODAY() or a bound name, goes stale. When the periodic refresh arrives, the list re-reads only if a watched record file or the view itself has changed. A changed value is ignored, so the list keeps showing rows the filter no longer selects. The refresh should notice such a change and read again, while still skipping the read when nothing has changed.

Today BrowseList::NoteRead records the watched files' change counts and the view's Generation and OrderGeneration. ChangedSinceRead compares only those. A filter like "CON:LName <> HIDDEN" with HIDDEN bound to a lambda has constant SQL text, so its generation never moves when the bound value does, and Refresh finds nothing to do. I could bump the generation whenever a bound value is set, but bindings are lambdas that are only evaluated at query time, and TODAY() changes with no caller at all. So the view should build its conditions and order terms the way a read does and hand back the parameter values. NoteRead stores that list, and ChangedSinceRead compares it against a fresh one. Computing the list costs a query build per tick, not a read, which is acceptable.

The test binds HIDDEN and checks that the first refresh shows only Baker. A second refresh with nothing changed must leave PagesRead unchanged. After I switch the bound value, a third refresh must show Adams. The long-list test should take its row count from BrowseList::MaxRows rather than a fixed 1000, so it keeps exceeding the window if the limit changes. The Refresh and NoteRead comments need updating too.